The report filter functions (matching one record, building a report's include, exclude and condition trees, and filtering a report's table in place) are declared but do not work yet. Reports need them to drop records, optionally keep the dropped ones, and report progress on long tables.

The header currently forward-declares RepRecord and RepControl and defines its own RepProgressCallback as a void function of (argument, reserved). The implementations need the control's accessors (table, params, the include, exclude and condition trees, the filtered-out bin), so the header should pull in the control and reports headers rather than forward-declare. The progress callback type probably now lives with the reports headers, and the test's callback returns int, so a second, void-returning alias here would clash. I drop it from this header and keep only kRepFilterProgressEvery, with a comment saying it is the interval between progress calls.

In the implementation, a null control, table or record list does nothing. An absent or empty filter text leaves its tree slot alone, and every filter is still tried so that each bad one gets traced. RepFilterRecord ignores the condition tree. The condition is applied only when use_condition is set. With keep_filtered set and a tree in use, a new bin replaces the old one even when nothing is dropped. With it clear, the old bin stays. Tests should pin down the drop order, the bin contents, the case with no trees, and a progress call after each kRepFilterProgressEvery records.